The drill's sheet state (the problem table, the current problem index, the problem count) sits loose on the form and in globals, mixed in with the widgets. It should live in one place the form owns, so answering logic can be reasoned about and tested apart from the UI. The test helpers must still drive a whole sheet.

Today the test helper reads the right answer straight from the form as form.M_[form.iM][4]. It bounds its loop with form.nMondai. Other tests touch MS_ and nCalc as globals. The answering code in Form1 updates nCalc, the timer marks and M_ itself inside Ans_Check. Those counters now move into a drill model member on the form, and Ans_Check asks it what comes next: ask the next problem, end the calculation, or ask the next correction. The helper has to reach through form.drill for M_, iM and nMondai. Otherwise it will not compile.

I keep the helper's behaviour exactly. answerRight types the stored right answer, and answerWrong types that answer plus one. finishSheet loops p from 1 to nMondai inclusive, answers wrong whenever p is a multiple of wrongEvery, then keeps answering right while txtK is visible. I go through the model's public fields rather than the new rightAnswer accessor. That keeps the edit mechanical, like the other test files that switch to form.drill.M_, MS_, nCalc and iM. The tests should still pin down the end state: nCalc back to 0 and iM back to 1 after a reset, and the per-problem time reported once the last answer is given.